The test helpers that build and tweak JPEG fixture frames write single-statement `if` bodies on a separate line, with no braces. Other test code uses the same pattern. This does not match the compact one-line form used elsewhere and wastes vertical space. The wanted outcome is that these short guards read as single lines. The tests should behave exactly as they do today.

In the fixture helpers, short guards are split over two lines. In `SegmentAfter`, the loop walks marker segments while `frame[i] == 0xFF`, returns `i` when the byte after it matches `marker`, and stops at the start-of-scan marker 0xDA. `PaddedToSize` trims a segment by 4 when the remainder would be between 1 and 3 bytes. `WithRepeatedLastScan` records the offset of the last 0xFF 0xDA pair. Each of these has a bare `if` with its statement on the next line. I plan to join each condition and its single statement onto one line, which is the layout a clang-format setting allowing short if statements on a single line would produce. Probably that is what is being applied across the project. The other option would be to add braces, but that makes these tiny guards longer, which goes against the goal.

This is whitespace only, so no conditions, bounds or control flow change. `marker` is still checked before 0xDA, and the `extra - segment` comparisons stay the same. The same reflow applies to the matching guards in the main window test's `ExpectTransportEnabled` and the broken-scan loop, so the style stays consistent. No new test is needed. The existing suite, especially the fixture-driven decode and error tests, should pass unchanged. That confirms the behaviour is the same.